Tracing outlines is far too slow on large filled regions. When a region's boundary is longer than the contour limit, tracing gives it up, which is correct. But nearly every row of the region offers another start on that same boundary, and each start walks the limit's worth of points again before giving up. A region a few thousand pixels across takes seconds. I want this fast while the contours returned and the marks left in the byte map stay exactly as they are today. Tests also need to be able to set a small limit and to compare against the current step-by-step behaviour.

Today `Tracer` walks from each start with `next` chosen by the neighbour scan. It marks each pixel with 3 as it goes. It returns false once `pts.size()` reaches `kMaxContourPoints` without coming back to `(sx, sy, first)`. A failed walk marks only the limit's worth of pixels. A long boundary therefore still has unmarked pixels that later rows pick up as fresh starts, and each of those walks the full limit again. On a big region that is roughly rows times limit, which is quadratic in the region's size.

The key fact is that the walk depends only on the state: the pixel plus the direction of the next step. The neighbour test only asks whether a pixel is nonzero, so marking pixels 2 or 3 never changes the route. If a failed walk, carried on without a limit, returns to its own first state, then it traced a cycle of states. Any later start whose state lies on that cycle fails in the same way, and it marks exactly the limit's worth of pixels from its own index onward, wrapping round the cycle. So after the first failure I walk once more with no limit and record every state's index in a map keyed by pixel and direction. Later starts look up their state first. On a hit, they paint the right stretch of the cycle with 3 and fail, without walking. The lookup has to come after the isolated-pixel check and before the start is marked, so that this path matches what the normal walk would do.

Repainting the stretch on every hit would still cost the limit per start. To avoid that, each cycle keeps a next-unmarked pointer per index, with path compression. Each state is then painted at most once across all hits, and the stretch that the first failed walk already painted is recorded as done without painting. I considered two simpler options and rejected both. Marking the whole boundary on the first failure would change which pixels end up marked, and so it could change which later starts exist. Raising the limit only moves the threshold.

There are a few edge cases. The unlimited walk may run into a state it has already seen that is not state 0, meaning the path leads into a loop it never leaves. In that case I keep nothing, and those starts are traced the old way. A cycle may be shorter than the limit, so the marked count is the smaller of the two. A stretch that runs past the end of the cycle wraps to the start. State keys need 64 bits because the key is pixel times eight plus direction.

`traceOutlineMap` gains a limit parameter, defaulting to `kMaxContourPoints`, and a flag that forces every start to be walked in full. The header needs the same defaults so that existing callers are untouched. A limit below 1 should return nothing, the same as other bad input. `traceOutlines` probably keeps going through the defaults, but that still needs a look.

The tests should check two things. First, on many random small maps (blobs, stripes, one-pixel lines, noise) with small limits, the fast path must give the same contours and leave the same byte map as the full walk. Second, a disc a few thousand pixels across must yield no contours and identical maps under both modes, and with the default mode it must finish quickly.